On Windows, a file read or written through the whole-file routines must have a path that survives a round trip through cp932. A folder or file name holding characters outside that code page cannot be opened, even though the wide-character system calls underneath could reach it. The whole-file reads, the atomic writes and the chunked writer should accept paths in the platform's own form on every platform, so such names work.

Callers also need a way to ask whether the process may create files in a given folder.

Today every entry point takes a std::string. The Windows side converts it with cp932ToWide, fails with ERROR_NO_UNICODE_TRANSLATION when that conversion fails, and builds its error text with displayFromCp932. On this POSIX side the string goes straight to readFile and AtomicFileWriter::Open. I can keep a per-call conversion, but the cp932 bottleneck stays as long as the public type is a narrow string. So I am switching the signatures of readWholeFile, readWholeFileUpTo, writeFileAtomically and AtomicFileWriter::Open to std::filesystem::path. Here, path.native() is already a std::string holding the same bytes, so the internal readFile and the writer State can stay as they are. In Open I only bind a const reference to file.native() under the old local name path. Windows takes native() as a wstring and loses the conversion step and its failure branch.

I am also adding isWritableFolder, which uses access with W_OK | X_OK on dir.c_str(), so callers can check a destination folder before they write. Every caller that has a command-line string must now build a path, probably through a text::pathFromArgument helper. That covers the fleet runner, the net commands and FileSink. A test should pin a non-ASCII name round-tripping through writeFileAtomically and readWholeFile. It should also check isWritableFolder on a writable folder and on a read-only one, and check that error texts still name the path.